Which pager-dependent controls get disabled, hidden or re-enabled when the link changes is written out again as a hand-made list in each place: on disconnect, when startup finds no pager, when the connect timer succeeds, and after the repeater query. These lists have already drifted apart. The startup one hides the page-range radio buttons and the disconnect one does not. The disconnect one disables WxCheckBoxAnbleiben and the startup one does not. The controls for each link event should be kept in one place, so every path treats the same controls the same way and a new control cannot be left out of one of them.

Today DisconnectPager closes the HID handle inline, then walks two initializer lists. The first disables the setting boxes, the name and prefix edits and the open/save/transfer buttons. The second hides the remote-erase sub-boxes, the buzzer choice, the prefixes and the three-channel group. It then enables WxGaugeDaten, shows state 0 and restarts WxTimerVerbinden unless CloseRequested is set. StartupAttempt, WxTimerVerbindenTimer and QueryRepeater each carry their own lists. Those lists differ in membership and order for no reason the code gives, and that drift is the real problem.

I want one table of what each link event does to each control, applied through a single call such as ApplyLinkActs with a member pointer for the event (disconnect, startWithout, connect, queryDone). The firmware profile already decides per-box visibility, and that should become a row in the same table, so one row per control holds both link acts and per-profile acts. The tests move from the profile's booleans to reading the act for a named control and firmware column. Plain boolean fields in the profile are simpler, but they would leave link events and firmware detection describing the same controls in two vocabularies. While I'm here, ExchangeBusy and QueryPending become true/false instead of 1/0, since they are flags. Closing the handle moves into ClosePagerDevice so the close path can reuse it without the UI side effects. The CloseRequested checks go through ClosePending(), so what "closing" means is defined in one place. This file includes hidapi.h itself, since hid_close is called here directly.

The order matters. DisconnectPager must close the device before applying the acts and before ShowConnectionState. A closing window must still not restart the connect timer. The acts have to reproduce each old list exactly where the difference was deliberate. Where it was not, I need to choose on purpose: for example, whether startup without a pager should also disable the buttons, and whether disconnect should hide the page-range radio buttons. The old SettingBoxesShown/ShowSettingBoxes pair is also going away, so I still need to check that nothing depends on it.

Tests should fix each control's act per firmware index: LEDs, charging, vibration, stay-on, group mode (always disabled and hidden under detection), buzzer box and buzzer choice. They should also flag a control name with no row. It would be worth a check that disconnect leaves the gauge enabled and that the connect and queryDone acts enable the transfer buttons and gauge, as the old lists did.